When pages run without a sandbox, the warning bar is laid over the top of the window's content. It covers the start of the page and any questions the window shows there. The notice should sit above the page instead, so the user sees it first and nothing is hidden behind it.

Today show_sandbox_notice takes the GtkOverlay root and adds the info bar as an overlay, aligned to the start and filled horizontally. The header explains why: being laid over rather than packed in leaves the window's size limits untouched. The cost is that the bar hides the top of the web view, and probably also whatever prompts the window draws near the top. I want the bar packed into the same vertical box as the view, directly before it. So the function takes the GtkBox and the view. It packs the bar with pack_start, reads the view's "position" child property, and reorders the bar to that index, which pushes the view down one place. That keeps it right above the page even if other widgets come earlier in the box.

In create_window the call has to move before add_fullscreen_notice and show_all. Then the box and view are in hand, and the bar is already in place when the window is realised. The bar still calls show_all on itself. Packing it in adds its height to the window's minimum size, and the header comment must stop saying otherwise. The first-run test should detect the "Pages run without a sandbox: " message. With the notice, it should expect a minimum height above 300. Without it, the minimum should be exactly 300. The shrink attempt should then use that minimum.